Several host test files each carry their own copy of the same text-editing helper. It replaces the first occurrence of a snippet in an example position and fails the test when the snippet is missing. Two of these files also each define the same routine that collects a calculated position's exported values by name. The copies can drift apart, and every new test file would have to paste them again. I want one shared definition of each, used by all the host test files, with no change in what any test checks or how it fails.

Right now this test file defines a `Replace(text, what, by)` in its anonymous namespace. It finds the first occurrence of `what`, records a non-fatal failure with `EXPECT_NE(at, std::string::npos) << what` when the text is absent, replaces only when found, and returns the copy. Near the self-weight test it also reopens an anonymous namespace for `CollectExports`. That function walks the ZEVUD element tree recursively and fills a map from each "value" element's `varName` to its `val`. The hinge, formula and combination test files carry the same `Replace` body, and the hinge file also has the same `CollectExports`.

The problem is the duplication itself, not a bug in any one copy. All of them agree today, but a fix made in one copy would quietly miss the others. The shared test header `host/tests/host_scratch.h`, in namespace `host_test`, already holds helpers such as `WriteAll`, so it is the natural home. I also need to check that it provides a `Replaced` with the same contract, meaning first occurrence only and a non-fatal EXPECT that names the missing snippet. If it does not, I write it there with exactly that behaviour. `CollectExports` moves there as an `inline` function, because the header is included from several translation units. That means the header now needs `<map>` and `platform/zevud/zevud.h`.

I could move the helpers into `host_run.h` instead, since three of these files already pull in `HostRun`, `ReadAll` and `RunHost` from it. But that header is about running the host process, while the scratch header is where the edit and write helpers for example files belong. I keep the name `Replaced` rather than `Replace`. The name reads as "returns an edited copy", which matches the by-value signature, and a plain `Replace` pulled in with `using` could be confused with `ReplaceAll` in the hinge tests.

In this file the change is mechanical. I include the scratch header, add `using host_test::CollectExports;` and `using host_test::Replaced;` next to the other using-declarations, delete both local definitions, and rename every call site. That covers the case lambdas, `span8`, the material loop, the edits loop in the summary test, the refusal cases and the self-weight test. Nested calls, such as the IPE 400 case that edits the profile and then the bow, keep their order. `span8` deliberately calls the helper twice on the same "length=\"6\" ey" pattern to move both loads' lengths. It relies on first-occurrence semantics, so the shared helper must not turn into a replace-all. The other three files get the same treatment, and the hinge file keeps its own `ReplaceAll`.

One edge case needs attention. The old helper failed softly and still returned the text, so a missing snippet was reported while the case went on running. With the shared version that must stay exactly the same, otherwise some cases would start aborting early or stop reporting anything. The recursion in `CollectExports` stays unchanged, and it still overwrites duplicate names with the last value visited.

No new test is needed, because the existing suites are the check. They should compile without ambiguous or leftover local definitions and give the same verdicts, exit codes and file bytes as before. It is also worth confirming that a deliberately wrong snippet still produces a failure naming that snippet.